Bell notes in the generated music end with an audible click: the tone is still ringing when it is chopped to silence a fixed time after the note is released. Bells should ring out and fade smoothly to nothing.

The music renderer also carries misleading leftovers. `renderArrangement` takes a sample rate that it ignores, the per-note tone function takes a frequency it never reads, and every note gets a scratch buffer well over a second longer than it can sound. The rate should have one obvious source of truth, the unused parameters should go, and per-note buffers should match how long each note actually sounds.

The tonal path in `renderNote` calls `tone` sample by sample for `(n.length + vo.release) * kRate` samples. For `Instrument::Bell` the result is multiplied by a hard gate, `t < hold + 1.2f ? 1.0f : 0.0f`, and the bell's release in `voicingOf` is also 1.2. The FM bell's `envelopeDecay(t, 0.002f, 0.6f)` has probably not reached silence by then, so the sample drops from a nonzero value straight to zero. That step is the click. Shortening the note would not help, because the gate still lands on a live waveform.

I will lengthen the bell's release to 2.0 and replace the gate with a linear fade, `(hold + 2.0f - t) / 0.4f`, clamped to the range 0 to 1. The fade starts at hold + 1.6 and reaches zero at hold + 2.0, which is exactly where the render loop stops for a release of 2.0, so the fade finishes inside the release. I prefer a short ramp to stretching the decay. Any fixed envelope could still be nonzero at a cutoff, while a ramp ends at zero by construction. The 0.4 s width is long enough to be inaudible as an edge and short enough to leave the ring mostly alone. The two constants have to stay in step: if someone later shortens the bell release without changing the 2.0 inside `tone`, the click comes back. The inline comment is there to flag that.

Next is the scratch buffer. It is currently `(n.length + vo.release + 1.5) * kRate` samples for every note. That extra 1.5 s is wasted for tonal notes, because their loop stops at the release. Plucks and drums do not use `vo.release` at all. I will size the buffer per note type: 0.8 s past the note for Pluck, 0.35 s for anything at or above `Instrument::Kick`, and the voicing's release otherwise, plus one sample so the float-to-size truncation cannot come up short. This only holds if `renderPluck` and the drum renderer never write past `note.size()` and their sound really fits in those ring-out times. I still need to check both, along with anything they write into the buffer beyond the loop. The `>= Instrument::Kick` test also assumes every drum is declared after Kick in the enum, as the existing branch already does.

The cleanup is mechanical. The `f` parameter of `tone` is never used and only silenced with `(void)f` after the switch, so I will drop it and the `n.frequency` argument. `renderArrangement` ignores its `rate` and uses the file-local `kRate`. I will move the constant into the header as `kMusicRate`, alias `kRate` to it here, drop the parameter, and update the declaration comment to describe the length as loopSeconds times kMusicRate. Any other caller of `renderArrangement` will stop compiling and needs its argument removed. `generateMusic` is one such caller, and there may be more to find. `writeOgg` still receives `kRate`, so the encoder and renderer agree.

There are edge cases to check. A bell whose `hold` is short still gets the full 2.0 s tail, because the fade only depends on time since release. Because `tailFade` is clamped, it stays at 1 during the held part and never goes negative. Notes near the end of the loop still spill into the tail region and are folded back onto the start, as before. A bell that now rings 0.8 s longer folds back slightly more, but it stays within `kTailSeconds` of 3.0.

A test should render a single bell note and check that the last several samples of its buffer are at or near zero, and that no sample-to-sample jump near the release end exceeds a small bound. It should also check that a rendered arrangement has exactly `loopSeconds * kMusicRate` samples per channel, and that pluck and drum buffers are long enough that their final samples are already quiet.